When the EV planner sizes the charge at a stop, it runs a full route search for the next leg. A moment later it runs the same search again to actually drive that leg. On long trips with several stops this roughly doubles the search work per stop, and it also inflates the search statistics. Each leg should be searched once, with the plan and timings unchanged. Separately, the charging-power and charge-minutes rules are written out in two planners and could drift apart. They should behave identically everywhere.

In this file, `routed_energy` calls `s.route(from, plan[1].node)` to learn how much energy the next leg needs, then throws the outcome away once it has the path energy. The main loop in `plan_ev_route` then calls `s.route(current, target.node)` for the leg it is about to drive. When sizing happens at a stop, those two calls are probably the same node pair: the stop becomes `current` and its successor becomes the front of the plan. So the same search runs twice. `Searcher::route` also records timing into the stats, so the second search probably counts as extra work as well.

I'll keep the most recent sizing outcome on the `Searcher` together with its `from` and `to`, and hand it back when the planner next asks for exactly that pair. `route_and_keep` stores the outcome and returns a reference to it, which `routed_energy` reads immediately through `found`. `route_reusing_kept` takes the slot out with `std::exchange`, so whatever it finds is used at most once. If the pair matches, it moves the outcome out. Otherwise it searches fresh.

A general memo map of all outcomes would also avoid the duplicate. It would keep every path alive, though, and raise the question of when entries become stale after stations are excluded or the plan is rebuilt. Threading the outcome back out through return values would change `routed_energy` and the free function `routed_energy_kwh_to_plan_next`. That seems more invasive for a one-step lookahead. A single consumed slot is the smallest thing that removes the repeat.

Some edge cases need care. An error outcome gets kept too. Reusing it should equal what a second search would give, assuming the search is deterministic for the same graph and `max_steps`. If another sizing call overwrites the slot before the loop reaches the leg, the pair no longer matches and we fall back to a fresh search, so correctness never depends on the cache. Clearing the slot on every reuse call means a stale outcome cannot surface later for a coincidentally equal pair. The reference returned by `route_and_keep` is only valid until the next keep or reuse call, and `routed_energy` does not hold it longer than that.

Because `Searcher` is an aggregate with a new member, every brace initialisation gets an extra `{}`. I'm also tidying up around this. The local `station_power_kw` and the inline minutes formula move to the shared `ev_routing::station_power_kw` and `ev_routing::charge_minutes`, and `plan_charge_stops` uses them too. That keeps the 50 kW default, the vehicle cap, and the `added > 0` rule in one place, and the local `DEFAULT_POWER_KW` goes away. `find_best_charge_point` has no remaining caller, so the wrapper goes and `ChargePoint` with its comment moves into this file. `PlacedStop::energy_to_next_kwh` was only written so it could be copied straight into the plan, so the energy is computed inline instead.

Tests should pin down several things. A multi-stop plan must produce identical waypoints, energies and charge minutes as before. The recorded search count or time should drop, which probably means one fewer search per sized stop. A mismatched pair must still trigger a real search. `charge_minutes` must return 0 when nothing is added, infinity for zero power, and NaN for NaN power. `station_power_kw` must default to 50 kW and respect the vehicle cap.